The browser loads every ad and tracker a page asks for. Filter lists may already be installed on the system, but nothing reads them. The browser should block requests using those lists and hide matching page elements. The status bar should show how many requests were blocked on the page in view. The Options menu needs an "Allow This Site" entry (with a key) that turns blocking off for the current site and reloads the page. Problems loading the lists or the settings should be reported.

Today the main window builds its views, loads the sites file, history and zoom levels, and offers options and sites from the Option menu. Nothing answers the engine's per-request question, so every request goes through. I want a Blocker that owns the lists and the user's choices, keeps its settings in the data folder, and serves as the RequestPolicy the views consult. Views probably obtain it through MainWindow::requestPolicy(), which still needs checking where views are created. Blocker loads lists on a thread of its own so start-up does not wait. Until they arrive nothing is blocked. It reports trouble through a statusMessage signal, which I connect to showNotice. I make showNotice public in the header, since other parts may also want to post notices.

I construct the blocker right after the sites file loads, because the views probably need the policy before they first load a page. I connect statusMessage before calling loadLists, so a failure report cannot slip past. The user-facing part lives in a separate BlockingControls object, not in the window itself. It takes a callback for the current view, so the window only wires it up. In createMenus I add it after a separator in the option menu, give it the status bar, have it follow every existing view, and refresh it on currentChanged. Views added later probably need follow() too, and that needs a look.

Tests should pin down that the blocked count follows tab switches. Allow This Site must toggle, save, and reload the page. A missing or unreadable settings file must produce a notice, not silent failure.